The driver choice today reaches instruments only through the GPIB library, the simulated bench, VISA, or serial and network adapters. A bench instrument that sits directly on the LAN, or a LAN/GPIB gateway, cannot be chosen at all. Users should be able to pick VXI-11 or HiSLIP by name as `vxi11:HOST[:PMAPPORT][/DEVICE]` or `hislip:HOST[:PORT][/SUBADDRESS]`. With `/gpib0` either one should reach a gateway's GPIB interface, with each listener at its own address. The selection should name what it reached, and a host where nothing answers should be named in the error.

The back-end table `kBackEnds` pairs each name, an argument pattern and a help line with a factory taking a `BackEndRequest` and returning a `DriverSelection`. Each factory fills in the driver, a description, any notes and an error. Rows exist for auto, sim, gpib, the VISA and adapter paths such as AR488, and trace. Nothing speaks the LAN instrument protocols, although VXI-11 and HiSLIP client classes are now available to include. What is missing is a row for each protocol and a small factory that connects them.

I'm giving each protocol its own factory, `makeVxi11` and `makeHislip`. Each one calls the client's `open(request.args, s.error)`, copies `description()` into the selection and moves the driver in. If the open fails, the error string is already filled in and the driver stays null. Trying to fold these into `makeAdapter` would be wrong, because the adapter path is built around serial or TCP text adapters like AR488, and these clients parse their own host, port and device syntax. VXI-11 needs one extra step. When the client reports no `interruptChannel()`, I add a note saying service requests are polled for, so the user knows why SRQ handling may be slower. HiSLIP has no such note.

The table rows carry the patterns users will type, `HOST[:PMAPPORT][/DEVICE]` and `HOST[:PORT][/SUBADDRESS]`. The help text gives the defaults: inst0 and portmapper port 111 for VXI-11, TCP port 4880 and hislip0 for HiSLIP. Both rows are marked false like the other non-default rows. Whether host parsing handles bracketed IPv6 literals and a missing or empty argument belongs to the clients. I'll check that the error reads "needs vxi11:HOST…" and "needs hislip:HOST…" through the shared argument handling. I'm also rewrapping the long "auto" help line while I'm here.

Tests should cover several things. Parsing in any case should echo the arguments, and a missing argument should be rejected with the needed pattern. Under the adapter-sim build, each row should reach a local VXI-11 or HiSLIP server backed by the default simulated bench. The descriptions should then read like "VXI-11 gpib0 on 127.0.0.1", with no notes. Finally, connecting to port 1 on loopback should fail with a null driver and an error naming 127.0.0.1.